The window layer is about to send the program a paint message whenever the window is shown, resized, restored or uncovered, so that a game at rest still gets a frame. The real-window tests record every message they receive as input. They would then count that paint as input and fail. They should ignore it, and the animation-ordering test should not depend on presses left over from earlier tests.

The test procedures currently treat everything except WM_TIMER as input. recordInput posts a quit on WM_TIMER and otherwise, probably, appends the message to seen. recordUntilDestroyed pushes every non-timer message, with its mouse coordinates, into seen. Once SDL window events such as SHOWN or EXPOSED reach the procedure as WM_PAINT, the first frame of a freshly shown window lands in seen, and every expected sequence gains an extra entry at the front. The entry might also appear in the middle, if the window is exposed again. The fix that fits is to filter WM_PAINT in both procedures. In recordInput it returns 0 before the timer check, so it neither quits nor records. Stripping it from seen afterwards would spread the knowledge into every assertion instead.

InputWaitsInItsOrderForAnAnimationButClosingTheWindowDoesNot sends finger downs and expects them to be turned into presses in order. A finger still counted as down from an earlier test could make its touches be ignored, so I clear that state first with deliverPressLost(nullptr). I still need to check that deliverPressLost accepts a null window. The tests should pin down that the recorded sequences match exactly what they did before, with no paint entries, however often the window is exposed.